The UI driver that the end-to-end tests use to work the window is longer than it needs to be. The end-session command has a helper of its own used in one place, and the press command reads awkwardly. I want both shorter and easier to follow. End-session should answer "closing", the same as the close command, because in both cases the window is being asked to close. Pressing a button in the active modal dialog must keep working as it does now.

At present `run` sends "endsession" to `endSession`. That helper looks up the application's `QSessionManager` child. If there is none, it answers "no session manager". If there is one, it queues `commitDataRequest` on the manager with a zero-time `QTimer::singleShot` and answers "ending session". The helper is called only from `run`, so I fold it into an if-statement with an initializer. The lookup binds `session`, and the branch is taken only when the command is "endsession" and a manager exists. It still queues the emit, so the signal comes after the reply, as at log-off. It now answers "closing", the same as the neighbouring "close" command.

One thing changes on purpose: with no manager, "endsession" no longer gets its own message. It falls through to the later checks, probably ending in whatever `run` answers for a command it does not know, and I need to check what that is. The lookup also now runs for every command that reaches that line. `findChild` on the application is cheap enough for a test driver.

In `press` I replace the `std::find_if` over a named list with a plain range-for over the `findChildren` result, which returns on the first match. The match rule stays the same: the button is visible and its text, with '&' removed, equals the requested text. With no modal dialog or no match, the answer is still "no button " followed by the text.

A test should check that "endsession" answers "closing" and that the program then commits its data. It should also check that "press" still clicks the named dialog button and reports "no button …" when nothing matches.